The editor's colouring of the programme language and the compiler's classification of source words are two separate lists of classes. They can drift apart, and a language server adding semantic tokens would need a third. Colouring and tokens should come from one shared classification.

Right now the edit control's style header defines its own enum, SourceStyle, with ten classes: Default, Comment, Section, Label, Keyword, Variable, DefName, InOut, Number and DriveName. The lexer gives each character one of these, and StyleAt reports it back. The language server is about to offer semantic tokens with a legend, and that needs the same classification of source words on the compiler side, where the editor's header does not belong. I would rather not keep two enums that must stay in step. So I define the classes once, in the compiler's SourceClassifier.h as SourceClass, and make SourceStyle an alias of it.

Because it is an alias, existing uses of SourceStyle::Keyword and the other names keep compiling, provided SourceClass keeps the same enumerators. The numbers matter as well, since they are the edit control's style numbers. So the order has to stay the same, with Default at 0, and the underlying type should stay int. I still need to check whether any code relies on SourceStyle being a distinct type, for example overloads or forward declarations. Tests should pin down that StyleAt still reports the same numbers for a sample programme. They should also check that the semantic-token legend lists the classes in the enum's order.